The skin edit control still carries its own private copy of the skin-data plumbing: its own pointer, record index, lookup by the "edit" name and set-data logic, while other skinned controls are moving to a shared link. It should attach to skin data the same way they do. Its sizing is also scattered. Several paths resize it directly, and when the skin font is off the height is corrected only after the geometry has already been applied. All size changes should go through one place where the height follows the font. The dropdown button's pressed, hot and disabled state should also be readable, so it can be tested.

Today TkvSkinCustomEdit keeps a QPointer to TkvSkinData, an m_recordIndex and a SkinDataName string. Its own GetSkinData turns these into a record index. SetSkinData stores the pointer and calls ChangeSkinData only when the data is non-empty. Every "is there a record" check is spelled m_recordIndex == -1 or != -1. The label and other controls now derive from a shared SkinLink that owns exactly this state and offers hasRecord(). So I make the edit inherit QWidget and SkinLink, pass "edit" to the SkinLink constructor, and mark ChangeSkinData as an override. I drop the local SetSkinData, GetSkinData, m_skinData and m_recordIndex. The old header no longer needs TkvSkinData.h directly. One thing still needs a look: whether SkinLink::SetSkinData keeps the "only when non-empty" rule. The label overrides it to add the empty case, which suggests the base handles the non-empty one. Callers that used RecordIndex() or SkinDataName on the edit also need checking against the SkinLink names.

Sizing is the second problem. SetBounds calls setGeometry first and then, without the skin font, AdjustEditHeight. That does a second resize to CalcEditHeight, so the widget passes through a wrong intermediate height. Meanwhile the constructor, ChangeSkinData and SetDefaultWidth call resize() directly and skip that correction altogether. So after ChangeSkinData with no record, a non-skin-font edit could keep its old height and not the font height. I want one funnel. SetBounds replaces the height with CalcEditHeight when m_useSkinFont is false, then calls setGeometry once. Every internal resize becomes SetBounds(x(), y(), w, h). AdjustEditHeight shrinks to a SetBounds call with the current size, so the font rule is applied in one place only. This matches what the label now does with its autosize measuring inside SetBounds.

That also lets SetDefaultHeight lose its branch. It used to resize to the value with the skin font and call AdjustEditHeight without it. Now it passes the value to SetBounds, which substitutes the font height when needed, with the same outcome. The early return when there is a record or the value is not positive stays. In the constructor, applyFont runs before the SetBounds(121, 20) call, so CalcEditHeight measures the right font.

I could have overridden resizeEvent to enforce the height. But that reacts after the fact and would still let the wrong geometry land first. Routing through SetBounds keeps a single geometry change. I note in the header that every size change goes through there. External plain resize() calls still bypass it, and that is acceptable for now.

For the button, DrawSkinEdit computes the look inline from m_buttonPressed, m_buttonHot and isEnabled(). I pull that out into a public buttonFace() returning a PartFace: look Pressed only when both pressed and hot, Hot when hot only, otherwise the default. It also carries disabled from !isEnabled() and focused from the inner line edit's focus. The draw path then uses that face for drawPart and the arrow colour, the way the slider now builds its SliderFace. Drawing and tests then read the same state.

Tests should pin down several things. With the skin font off, SetBounds with an arbitrary height yields CalcEditHeight, and with it on, the given height. SetDefaultHeight and SetDefaultWidth do nothing once a record exists. ChangeSkinData without a record applies the default width and, without the skin font, the font height. buttonFace reports Pressed, Hot and Normal for the three press/hot combinations, and disabled follows setEnabled. Attaching empty and non-empty skin data should also be checked to confirm ChangeSkinData still fires as before.